The demo service and the VPN lab tool each build and block their own set of stop signals in main before any threads start. The two copies can drift apart. Both tools should share one place for blocking stop signals, and the lab should keep its extra SIGHUP.

Right now main in the demo service empties a sigset_t, adds SIGINT and SIGTERM, and calls pthread_sigmask with SIG_BLOCK. Later the main thread waits on that set. The lab tool has the same code with SIGHUP added. This needs to run before QCoreApplication or any other thread exists, because new threads inherit the mask. I want one helper in a shared StopSignals.h, in the harbolink::tools namespace, that blocks the signals and returns the set. Each caller then keeps a const sigset_t to wait on. It defaults to SIGINT and SIGTERM, and the lab passes SIGINT, SIGTERM and SIGHUP.

Returning the set matters more than a helper that only blocks. The wait later in main needs exactly the set that was blocked, so it should not be built a second time. The call must stay ahead of QCoreApplication. The demo service's header comment still says SIGINT or SIGTERM, and that stays true. The build files probably need a look so both tools can find the header. A test should check that the returned set matches the signals the thread actually blocked, both with the default and with SIGHUP included.